The benchmark times puzzle making per grade, but says nothing about how fast `korvane-solve --suggest` completes a puzzle that has been loosened. The suggestion code is being reworked: the exact-counting limit is going up and counting is getting faster. Without a repeatable measurement, nobody can tell whether that rework keeps suggestions quick or still finds a row that leaves exactly one solution. The benchmark should also report on "Moyen" puzzles with rows emptied, and on puzzles with a row repeated. It should give timings, how often the top suggestion gives one solution, the largest solution count, and whether any count was sampled.

Today the program draws graded puzzles seed after seed and prints, per grade, times, draws, grades, row makeup and solving effort. It never calls the suggestion path. I am about to change that path: `HoldsOn`, which walks every listed solution for each candidate row, gives way to per-pair rank-difference counts built once. `kExactSolutions` goes from 20,000 to 100,000, so exact counting covers five times as many solutions before falling back to sampling. That trade only makes sense if the timing stays acceptable, so the benchmark needs to show it.

I will add a second table after the grade table. For each seed I make a `Grade::Medium` puzzle with `maker::MakeGradedPuzzle`, skip seeds where none comes out, and loosen it in one of four ways. In the first, the last row (row `kRules`, labelled "row 16") is set to a copy of row 1. That gives a puzzle whose table may or may not be full, and which may no longer have a unique solution. In the others, one, two or four rows are set to an empty `Rule{}`. The rows are picked among 1 to 8 by `1 + (seed*7 + k*5) % 8`. For k of 1 to 4 the offsets mod 8 are distinct, so four drops really empty four different rows. Tying the choice to the seed spreads it across rows without needing a random source. Using one fixed grade keeps the puzzles comparable, rather than mixing in every grade.

Around `maker::Complete` alone I time the call and collect several things. I record the time in milliseconds. I count the runs where the first suggestion has `count == 1`, meaning the top row pins down a single solution. I keep the largest `done.count` and note whether any run was `sampled`. The line prints the median (probably the file's existing `Median` helper), the slowest time, "to one" out of runs made, the largest count, and "(some sampled)" when it applies. A large count next to a sampled flag shows where the new limit still falls short.

This is a measurement, not a test. The thing to check when reading it is that "to one" stays high, and that counts under the limit are no longer marked sampled. A proper unit test should probably pin down that `PairCounts::holding` agrees with evaluating each rule over each solution. The header comment at the top of the file also needs the new section described.